When a swap state is entered with one of its debug-only facts broken, the swap ends in Failed and leaves its staging on disk. It should end the way a failed step of that state would: from Preparing or Moving, by the undo. The staging the swap knows of should be taken away, and the previous file kept.

Today CheckState runs CheckFacts(next) in non-NDEBUG builds before the move. So a broken fact is caught while the swap is still in the old state, and the refusal fails it to Failed. No undo runs, and the staging folder stays behind, unlike a real step failure in Preparing. I mean to keep CheckState for the kMoves check and the "Checked" facts in every build. CheckFacts moves to Enter, after m_state is set, still only in test and debug builds. There a broken fact calls Fail with OwnStop() from inside the entered state, so that state's own failure rule decides the ending. The header comment and the CheckFacts declaration, whose parameter becomes `state`, need to match.

The test now expects Undone, with the fact named in Reason(). It still expects no journal, no set-aside, no swap-in, and "previous" in the target. It also checks that the staging folder is gone, removed by the handle it was made with. A staged file the swap could not know of stays for the sweep, so fs::exists(staged) holds exactly when c.unknown is Unknown::StagedFile.